The record I/O layer currently does more than report failures. It builds the finished diagnostic line, with the "hlext1: " program prefix (and "warning: " for warnings). It also decides the process exit status through RecordError::exitStatus and the ExitBadListing/ExitFileFailure constants. Those are program-level concerns, and they tie a reusable layer to one executable. Meanwhile, byte sources and sinks report failures as plain strings or ad hoc kind/string pairs. I want record_io to describe only the failure and where it happened. Prefixing and exit codes should belong to the program, and file-layer failures should map into record errors in exactly one place.

Right now describe() and describeWarning() start their output with "hlext1: " and "hlext1: warning: ". RecordError::exitStatus() switches on the kind. It sends CannotOpen, ReadFailed, WriteFailed, CannotReplace, CannotLock and OutOfMemory to ExitFileFailure (2) and everything else to ExitBadListing (1). Both the program name and the exit codes are policy of the extractor, not of record I/O. The sinks also hand back std::string or an OutputFailure carrying an ErrorKind, so the file layer already has to know about record error kinds.

My plan is to drop the prefix from both describe functions and update the header comments to say the caller adds the program's name. I'll remove exitStatus and the two constants from this header. They probably move to the extract side, along with a diagnostics header that rebuilds the full line; the tests already use a diagnosticLine helper from extract/diagnostics.hpp. The file layer will report a FileFailure, which carries a FileFault and a reason, from a file_failure header. I'll add recordFailureOf and raiseFileFailure so the translation from FileFault to ErrorKind happens in one switch, kindOf. Open maps to CannotOpen, Read to ReadFailed, Write to WriteFailed, Replace to CannotReplace and Lock to CannotLock. The obvious alternative is letting each sink return an ErrorKind directly, as close() does today. That keeps record_io's error vocabulary leaking into the byte layer and scatters the mapping, so I prefer a fault enum owned by the file layer. I'll factor the existing body of raiseStreamError into a streamFailure helper so both paths build the RecordFailure the same way.

Edge cases: kindOf needs a fallback after the switch for out-of-range values; WriteFailed seems the least surprising choice. A sink that succeeds must return an empty FileResult, not a failure with an empty reason. The test sinks now check for an empty failure string before building a FileFailure, and they throw bad_alloc only when there is a real failure to report.

There are other changes to follow. Every ByteSink and ByteSource implementation and every caller of exitStatus or describe needs a look, and so does the main program, which must now add the prefix and choose the exit code. Unit_table probably moves under extract. Tests should pin down the exact text produced by diagnosticLine, for example "hlext1: statement 13, unit 4 (hlext.dat), record 3: end of file". They should also check that each FileFault maps to its ErrorKind, and that a close failure surfaces as WriteFailed with its reason.